Three settings modules each carry their own near-identical copy of the code that works out where a side file sits beside the parameter file. Only the file name differs between the copies. We want one shared place for that logic, so the copies cannot drift apart and new side files stay simple.

Today sessionSwitchesPath, portNamePath and latticePlacementPath each find the last '/' in the parameter file path. They keep everything up to and including it, or nothing if there is no slash, and append a fixed name: "pulseLattice.link", "pulseLattice.port" or "pulseLattice.lattice". The session code here calls sessionSwitchesPath both when saving and when restoring the switches. I could add a fourth copy the next time one is needed, but the duplication is the problem. Instead I am keeping only the name per module as a constexpr string, such as kSessionSwitchesFile, and passing it to a shared sideFilePath(parameterFilePath, name). This file then includes settings/side_file.h.

Every other caller of portNamePath and latticePlacementPath probably needs the same switch, and I still need to check for them. Behaviour must not change. A test should pin down sideFilePath for a path with a directory, a bare file name with no slash, and a trailing slash, and check that each produces exactly what the old functions did.